Several test files build the same main-window fixture by hand: a test folder, a scripted prompt, a document and a CMainFrame. One of them needs a KH350S document and a window that is on screen and active, so it cannot reuse the shared frame fixture. That fixture is fixed to a product type of 0 and never shows the window. I want one fixture that every window test can share, so the copies stop drifting apart.

Today HFrameFixture always calls BuildDocument(0) and only constructs the CMainFrame. The pages-in-frame test needs a KH350S document, and its keyboard tests need the frame shown, activated and waited on with QTest::qWaitForWindowActive, so it keeps its own copy of the fixture. The print-commands test also builds its own frame, even though it uses the default document. I will add a productType constructor parameter, defaulting to KH250S, and a ShowActive() helper that does the show, activate and wait steps. Existing callers still get the default product, but I need to check that KH250S really is what 0 meant before. The header will need <QTest>.

Both local fixtures can then derive from HFrameFixture. That causes name clashes. HFrameFixture already has events and a Shown() that returns an objectName. The print fixture's event log becomes printEvents, and the pages fixture's pointer-returning Shown becomes ShownPage. The tests should still pass unchanged: the shown-page comparisons, the print dialog events and the key clicks on an active window.